A scenario can hold cue times that the module memory cannot store: below 0, or at or after 1:49:13.5. Before a write, the operator is warned about missing modules and early cues but not about these. The write now refuses such times instead of wrapping them, so the operator should see beforehand which modules are affected. The warnings shown before a write and before a verify should also come from one place, in a fixed order, with empty ones dropped. This file's tests should pin all of that down.

Today the pre-write checks are `MissingModules` and `ModulesWithEarlyCues`, and the test covers only those two plus `ModuleListText`. Memory keeps a 16-bit count of 100 ms steps, and 6553500 ms reads as an unused record. A cue at 1:50:00 used to wrap to 46.4 s and still pass verification. The write side now refuses those times, but nothing tells the operator ahead of time which modules the write will turn away. I am adding `ModulesWithCuesOutsideMemory` and a `ScenarioWarnings` helper that returns the warnings in the order they are asked. Missing modules come first and apply to both write and verify. Early cues and cues outside memory apply only to a write. Any warning with no modules is left out.

The memory check takes no controls on purpose. The write refuses such a module and the remote controller refuses the whole scenario, so an unregistered module with a bad time belongs in the list too. In the test, modules 7 and 12 are both missing and outside memory. A negative time such as module 4 at -20 is flagged both as early and as outside memory. That overlap is fine, because each message tells the operator something different.

The test extends the cue list with the boundary values. Module 9 at 6553499 still fits, while module 2 at 6553500 and module 12 at 6600000 do not. The expected lists become 2, 7, 12, 300 for missing modules and 2, 4, 7, 12 for cues outside memory. Before a write there are three warnings, and the third carries the memory message text and those modules. Before a verify there is only the missing-modules warning. A single fitting cue on a registered module at 10 ms yields no warnings.